The plumb bob's LED read-out doesn't repaint cleanly when its texts change. Its labels glow past their own bounds. When an angle, the unit or the font size changes, only the label bounds get marked for repainting, so stale glow is left around the digits. The levels already handle this by repainting the whole text view when any read-out label changes. The plumb bob should behave the same way, so that every frame matches a fresh drawing. The rocking-device screen test should also cover the plumb bob.

The level view header declares a nested ReadoutChange guard together with mReadoutLabels, mReadoutPlaces and mReadoutChanges. It pulls in Font.h and Geometry.h for the saved text, font and frame. When it is constructed, it records what each label showed. Nesting is counted, so only the outermost guard acts. When the outermost guard is destroyed, it compares each label with what was recorded. On the first label that differs, it marks that label's superview for display and stops, so the glowing texts are repainted together in one rectangle. The plumb bob is also a tilt tool, but it can't use any of this because it all lives in LevelView. Its labels therefore leave glow fringes behind when they change.

I'm moving the whole mechanism up into TiltToolView: the class, the label list, the saved places and the counter, along with the includes they need. The constructor and destructor move to that .cpp, which now includes Label.h. A second copy in the plumb bob would be the other option, but one shared version keeps the two tools identical. LevelView just drops its declarations. Its existing uses should resolve unchanged through the base class, though that still needs a check.

In PlumbBobView, every angle and unit label is registered in mReadoutLabels. updateAcceleration first works out whether anything changed and then sets all the texts and lays them out under one guard. The unit tap and the settings change wrap updateFontSize and the acceleration update in a guard too. Because guards inside guards count as one, the nested calls repaint only once. The rocking test takes the plumb bob as a parameter, reads its readout, and checks the window against a drawing from scratch at every few frames.